The same hexadecimal-digit parsing loop is written out separately in the colour parser and in the venue-code lookup. Colour parsing should rely on one shared, documented hex-text conversion, so both callers accept and reject exactly the same texts and any future fix applies everywhere.

Today ParseColor walks the text itself. It returns false for an empty text, for one longer than 8 characters, or for any character outside 0-9, A-F and a-f. Otherwise it accumulates the value and stores it masked to 24 bits. VenueNameOfCode repeats the same loop with an int accumulator. I am moving the loop into a text utility that takes a string_view and a uint32_t pointer, with the same 1..8 digit and either-case rules. ParseColor then calls it and applies the 0xFFFFFF mask to the result. Its comment no longer needs to list the failure cases, because the helper's declaration documents them.

Behaviour should not change. On failure the helper leaves *out untouched, as the old loop did. On success the full value is written and then masked in place. The venue side also needs a bound against kVenueCount. Tests should pin down the following: upper- and lower-case digits are accepted; the empty text and a 9-character text are rejected; a character like 'g' is rejected; "FFFFFFFF" parses to 0xFFFFFF.